The upload controller has its own way of learning each service's keys, callback and hosts: a setup reader that callers hand to it. The rest of the netvault code reads the services file in force. That gives two sources of truth for the same settings, and tests have to build a parallel per-service setup by hand. The controller should take logins, callback prefixes and cookie hosts straight from the active services configuration. The share-sheet tests should then drive Facebook, Flickr and Twitter through a scripted configuration that they install and later restore.

Today UploadController keeps a SetupReader callback. makeEngine, callbackPrefix and forgetCookies all ask it for a ServiceSetup, which is an NVLogin plus a list of hosts. When no reader is set, the controller falls back to an empty login, an empty prefix, and no cookie cleanup. The test file fills the gap with scriptedSetup. That helper invents a key and secret, picks the Twitter callback when the service is kShareTwitter, and builds a "web<name>.example" host by lowercasing the service name. So the tests run against values that never pass through the netvault configuration the real app uses, and a mismatch between the two paths would go unnoticed.

I'd rather remove the reader than keep it with a default that reads the services file. A single source of truth is simpler, and the controller then no longer needs per-instance state for this. callbackPrefix and forgetCookies can become static. callbackPrefix returns the responseUrl of NVServiceLogin for the service's webType, or an empty string for an invalid service. makeEngine uses NVServiceLogin directly. forgetCookies looks up the config with forWebType. It gathers webHost, graphHost, graphVideoHost, apiHost, uploadHost and videoHost, skips the empty ones, strips any port with hostOnly, and deletes every jar cookie that matches one of those hosts. One detail: NVServices() appears to return something pointer-like, probably shared. I hold it in a local so the config reference stays valid while I loop.

In the test, ScriptedServices becomes the place that swaps configuration. Its constructor copies the current *NVServices() into config_. It then installs scriptedConfig(), which marks facebook, flickr and twitter as configured. Each gets the same app key, "secret", kCallback and an api host of "api.example:8443". Twitter gets kTwitterCallback instead, and each service gets its own "web<name>.example" host. The destructor restores the service classes and then puts config_ back, so other tests see the untouched configuration. kCallback and kTwitterCallback have to move above the class, because scriptedConfig uses them. The setSetupReader call in the fixture goes away. Other callers of setSetupReader, if any exist, still need a look. So does the header comment, which should now point at the services file.

The tests should pin a few things down. Twitter answers must be checked against the Twitter callback, while Facebook and Flickr use kCallback. Sign-out must clear cookies for the configured web host and for the api host once its port is stripped. After ScriptedServices is destroyed, the earlier configuration must be in force again. The api host is set to include a port on purpose, to exercise hostOnly. The app key here also differs from the old "key", so any expectation that was tied to that value needs updating.